The design view's editing, format and clipboard commands now sit on the ribbon. Each idle pass asks every ribbon element for its state, and with everything selected and the canvas focused the boxes also refresh their texts. Nothing measures what that pass costs on a large selection. I want a benchmark for it so that slow update handlers show up.

The benchmark file already builds a Fixture with a document and a design view. It measures things like BM_DesignHover500, but nothing exercises the command UI update. The view now registers edit, format and clipboard commands. Per the header, it reads box texts from the ribbon when the canvas has focus, and it decides Paste from cached clipboard formats only. Those update handlers run on every idle pass over every element, and selecting all 500 objects is probably where they cost the most. I will add BM_DesignRibbonUpdate500.

The view must be rebuilt with a real CRibbonBar, built on a CCommandRouter, in its DesignViewLinks, not the default links. The router's active-view provider needs to point at f.view. The view is shown, activated and focused, and events are processed so that viewHasFocus holds and box texts refresh. Then SelectAll runs on area 0 of the current template, and the loop times only ribbon.UpdateCommandUI. The router and ribbon live on the stack, so I reset f.view before they go out of scope. The view holds the ribbon through its links, so the view must go first. Milliseconds is the right unit. I also add the includes for commandrouter.h and ribbonbar.h.